Modified Crystal or Gold ROMs sometimes move the TM move list, item records or base-stats table into other banks and change the game's code to read from there. The tools need to follow that code instead of trusting the release's fixed offsets. In the main window this means one message when such a ROM is opened, saying that the game's code keeps its tables elsewhere. Editing and saving must then read and write where the game actually reads, and must leave the release's usual offsets alone. Otherwise edits land in dead copies and have no effect in the game.

The table-editor and command-line tests cover repointed tables. The main-window test class has no case where the cartridge's code points elsewhere. The support code can build such an image: MakeCartridgeImage with CartridgeOptions carrying a GameCodeLayout, and LayoutOf on a Release whose moves and prices are moved. I'll use a Crystal release ("BYTE") with moves at bank 0x20 + 0x10 and prices at bank 0x21 + 0x600. Leaving options.code at its default GameCodeLayout probably makes the image's code point at the moved layout. That should be confirmed.

The test needs to show three things. Opening the ROM produces exactly one Information message containing "The game's code keeps its tables elsewhere". The first TM move shown equals the byte at MoveAt(moved, 0). Editing writes to the moved places. For the edit, I pick a free move from CartridgeFreeMoves(), which is neither a cartridge TM move nor a tutor move, so no tutor question appears. I set it on row 30 of lstTM, type price 1234, and save. Saving must produce exactly the success message "TM Information Successfully Changed!".

Comparing the whole file is too strict, because the boxes on screen show Bulbasaur's compatibility field and saving may rewrite it. So I build the expected bytes from the original file with the move at MoveAt(moved, 30) and the price at PriceAt(moved, 30). Any other differing offset must fall within FieldAt(moved, 0, 0)..FieldAt(moved, 0, kFieldLength - 1). This check also fails if anything is written at the release's own offsets, which is the real regression to guard against. Finally I check the new move byte directly. On failure, the offending offset is printed in hex.